Every time the day panel renders a date, it allocates a fresh text picture at full pixel scale. When a skin is set, it also allocates a fresh finished picture. At scale 2 these are large images, and stepping through days churns memory for no reason. The panel should reuse its picture memory from one render to the next. A picture the caller still holds must never change afterwards, and every render must match what a new panel would produce for that day.

Today PaintDayPanel builds a new QImage of size × scale in Format_RGB32 and returns it. FinishDayPanel then calls RotateBlend(text, text, &working, -180). Because a skin is passed, RotateBlend always makes a skin32.copy() as its output. So each render costs at least one full-size allocation, and with a skin it costs more. I want overloads that take the target image by reference. PaintDayPanel should allocate only when the picture is shared, the wrong size or the wrong format. FinishDayPanel should take a separate finished target, which lets RotateBlend reuse that target when it is detached, has the right size and format, and does not share bits with the source. In that case it refills the target from the skin scanlines with memcpy rather than copying. The existing signatures stay as thin wrappers so other callers keep working.

The tricky part is the caller holding the returned picture. If DayPanel wrote into a single finished image, the window's copy would be modified under it. So DayPanel keeps FText and two finished slots, FFinished[0] and FFinished[1]. It writes into the first slot if it is null or detached, meaning the caller has let it go, and otherwise into the second. Without a skin, Render returns FText. Then the isDetached check in PaintDayPanel reallocates whenever the caller still holds the previous picture. I need a test that covers both scales, with and without a skin, with the caller keeping zero, one or several past pictures over repeated rounds. Each render must equal a fresh panel's render, and every held picture must stay unchanged.